PTable::maxIndex is slow on large parameter tables. Every call walks the whole table comparing each key's start against the prefix, so callers that ask for several families pay for every parameter each time. It should return exactly the same result as now, including case-insensitive prefix matching and skipping hidden or PF_NOSNMP entries, but do work roughly in proportion to the family's size.

Right now maxIndex loops over every Param in items_. For each one it skips entries flagged PF_HIDDEN or PF_NOSNMP, skips names whose first prefixLen characters do not match the prefix under strncasecmp, skips names shorter than prefixLen, and then works out the best index from the rest. The cost is a full pass over the table for each query, even when only a handful of names share the prefix. I can't just sort items_ itself, because its order is probably relied on elsewhere and bySlot_ keeps definition order only when the items are the definitions' objects. So I'll keep a second vector of the same pointers. I'll sort it in install with strcasecmp, using stable_sort so equal keys keep their order, and clear it in clear().

In a strcasecmp-sorted sequence, the names whose first prefixLen characters fold-equal the prefix sit next to each other. The predicate "strncasecmp(name, prefix, prefixLen) < 0" is also monotone over that sequence. That lets std::lower_bound find the start of the family, and the loop can stop at the first name that no longer matches. The flag, length and index checks stay the same. Any path that adds items other than install would leave the sorted vector stale, so that still needs a look. Tests should check that results match the old behaviour for mixed-case names, that hidden and PF_NOSNMP entries are still ignored, that a prefix matching nothing (or a null prefix) gives 0, and that a query after clear() gives 0.